The smile tool now reads and writes Shift_JIS, EUC-JP and UTF-8 (with or without a byte-order mark), but it still works on CP932 text inside. Any byte positions it reports are therefore CP932 offsets, which are wrong once the result is written in another encoding: a kanji takes two bytes in CP932 but three in UTF-8. Reported positions should match the bytes of the text as it is actually written.

The converter keeps its text in CP932, and EncodeText turns that into the output encoding only at the end. So every position it records is a CP932 byte offset. The old places output printed m_nPosition and m_nLength unchanged, which was only right when the output was CP932 itself. I want a helper beside EncodeText that takes sorted CP932 offsets and rewrites them in place as offsets in the encoded output. Redoing the full encode once for each offset would be wasteful, and guessing from byte counts would miss the EUC-JP and UTF-8 widths. So I walk the text one unit at a time, the same way the encoder does. Bytes below 0x80 count as one byte. Higher units go through UnitCharacter and are sized by encoding them for real: the CP932 bytes as they are for Shift_JIS, CEucJpTable for EUC-JP, AppendUtf8 otherwise. The running total starts after kByteOrderMark for Utf8Bom.

An offset that falls inside a multibyte unit maps to the start of that unit. Because the offsets are sorted, one pass is enough. An offset at or past the end of the text maps to the total length, and a unit cut off at the end is clamped to the text size. The caller must already know that the text encodes without a fault. Probably the places output should map both the start and the end of each place, then take the length as their difference. Tests should check a kanji in UTF-8 and in EUC-JP, an offset in the middle of a unit, the offset shift a BOM causes, and an offset at the end of the text.